The code that turns engine output the right way up (the engine draws Y downward, Gerber pictures show Y up) has been copied into several places: the command-line view path, a render tool, the preview, the film export and the console window. The copies have begun to drift apart. There should be one shared routine that all of them use.

In this main, after RenderGerberView, I swap the rows in place using a stride-sized scratch vector and memcpy, walking top and bottom toward the middle. The same loop also lives in a second tool's main, in an anonymous-namespace FlipRows in the preview code, and in another FlipRows in the export code. That last one takes a row count, because it flips only the top previewHeight rows, and a thumbnail height based on `used`. The console window instead builds a flipped copy through UpsideDown. I will put one FlipRows(Bitmap&, int rows = -1) in the platform Bitmap code, beside Fill.

I am keeping the export code's row-count form rather than the preview's all-rows form. With it, the partial flips in the export code still work, and the default flips the whole bitmap. A negative count, or one larger than Height(), falls back to the full height, so a bad count never reaches past the last row. In this file the call becomes platform::FlipRows(raster) before the BMP/PNG choice, and that choice stays as it is. This file may still need <cstring> and <vector> for other uses, so I should check before dropping those includes. A test should check even and odd heights, partial flips that leave the lower rows alone, and the out-of-range counts.